Pages shown turned by 90, 180 or 270 degrees have no shared way to map points between the page's own coordinates (points, y upwards) and screen pixels. Annotations and selections placed on rotated pages can therefore land in the wrong spot. The viewer also needs a zoom that shows each whole page inside the window, not only one that fits the width.

Today the layout header offers only scaleToFitWidth, which sizes pages by the widest one. It also holds page tops and the total height. Nothing describes where a single page's crop box lands in device pixels once it is rotated. PageFocus can report a page's rectangle in the viewport but cannot turn page-space rectangles into device space or back. I will add a small value type, PagePlacement, holding the crop box, the rotation and the device rectangle. It converts both ways through the unturned page with its origin at the box's top left, v downwards, then turns that clockwise onto the screen. I prefer one struct the view hands out over repeating the rotation arithmetic in each caller. Scale comes from the shown width, which is the box height when turned 90 or 270 degrees. It falls back to 1.0 when that width is not positive.

For fit-page I take the widest and tallest page sizes, subtract the margins from each viewport side, and use the smaller ratio. I clamp it like the width fit and return 1.0 for an empty binder. PageFocus::toPage on a device rectangle must take min and max of the corners, since a turned page swaps them. Tests should check that toDevice and toPage round-trip at every rotation and that corners map to the expected device corners.